Deleting or trashing an entry during sync fails when its parent folder, or the entry itself as a folder, is read-only for its owner. The deletion should go through, as it does elsewhere. The parent folder should keep its read-only state afterwards.

On Windows, this file's part of the portable filesystem layer has SetPermissions but nothing that temporarily lifts the read-only attribute on a folder. The sync code's delete and trash paths therefore just fail when the folder is marked read-only. I am adding OwnerWriteAccess as a scoped guard, with a POSIX counterpart that adds owner write and search bits. On Windows it clears FILE_ATTRIBUTE_READONLY on a real directory and restores the saved attributes in the destructor. It skips an empty path, a missing path, a non-directory, a reparse point, or a folder that is not read-only. I only clear that one bit, so the rest of the attributes survive.

The caller retries the removal only when a guard actually granted access. It calls Keep on the entry's own guard because that folder is gone. A test should cover deleting inside a read-only folder. It should confirm the parent is read-only again afterwards and that a reparse point is left untouched.